Analysing a file reads a large fixed head of it before the walk starts, even though real files have their stream headers near the start. Scanning folders of many files therefore reads far more data than the analysis needs. Analysis should read only what the walk actually uses. The results must stay exactly as they are, and a pipe or device must still never make it wait.

Today AnalysePath reads the head of the file, probably the whole kAnalysisBufferSize window through ReadFileHead, and then walks that string with AnalyseHead. The Windows read path already rejects anything whose GetFileType is not FILE_TYPE_DISK, so devices never block. The cost is the eager read. Most walks stop long before the window ends, yet every file pays for the full window. When files come from a folder listing, we also look at each file's type a second time even though the listing already knows it is regular.

I will keep the walk exactly as it is and make its buffer load lazily from a source. The first block, kFirstReadSize, is read up front. Further reads fill up to the next block boundary, only when the walk touches a byte beyond what is loaded, and never past the window. This is better than guessing a smaller fixed read, which would change results for files whose headers run long.

Several edge cases matter. A short read stops further reads only once the wanted byte is in, and only a read of zero bytes means end of file. EINTR has to be retried. A failed read must give kCantOpenFile rather than a partial result.

The knownRegular flag only skips the fstat check on POSIX. An open that succeeds on a fifo could still block, so that needs a look. On Windows the flag is ignored, because the open itself checks the type.

Tests should pin down three things. Results must match the string AnalyseHead over the same bytes. Reads must stay within the first block for typical files. A failing source must yield kCantOpenFile.